The memory benchmark measures only the program's resident memory at three moments: after the start, after listing a folder of 100,000 media files, and after 50 plays and stops. A spike during startup that is freed before the first reading goes unseen. Startup could briefly use much more memory than a bare Qt window and the benchmark would still look fine. The benchmark should also report the program's peak resident memory once it has started, beside the peak of the bare window floor. It should give a verdict on whether the difference stays within a fixed budget over that floor.

Right now the benchmark starts a bare Qt window and samples its VmRSS as the floor after it settles, then stops it. It then runs the real program under Xvfb with the fake player. The program's VmRSS is read after the start, after listing, and after each of the kPlays plays and stops. Only the growth across plays gets a pass/fail verdict against kGrowthToleranceMiB. VmRSS is a point-in-time value, so memory that startup touches and then releases never shows up. The kernel keeps the high-water mark in VmHWM of /proc/<pid>/status, next to VmRSS, and that is the number I need.

The probe helper already parses the VmRSS line out of that file. Rather than copy the parsing, I'll factor it into a small routine that takes a key and converts kB to MiB. ResidentMiB and a new PeakResidentMiB will both use it, and the header will declare the new one. I could track the peak myself by sampling VmRSS in a tight loop, but that would miss short spikes and cost time. VmHWM is exact and costs one read.

In the benchmark I read the bare window's peak right after its settled resident reading, before it is stopped, because the pid is gone afterwards. I read the program's peak right after its settled start reading, before any key is pressed. That way it reflects startup, not the listing or the plays, whose own peaks would swamp the comparison. A missing value falls back to 0 via value_or. That could make the difference look odd but will not crash. The budget is a fixed number of MiB over the floor's peak, compared with <=, and printed first with a signed difference and a Verdict, in the same style as the other figures. The header comment should mention the peak.

What the run should pin down: the peak line shows both peaks and a difference that is non-negative and plausibly small. The existing resident figures and the growth verdict stay as they are. A deliberate large allocation at startup should push the verdict to failing.